The screen-drawing tool's test does not cover the work-browsing screens: the work viewer, a printed work page, the search-type chooser, and the work selector in its client, area, date and work modes. Each should be drawn at its real size and checked, so regressions in these screens show up.

The test walks a table of screen names, each with the size it must be drawn at and sometimes a colour that has to appear. I add the browsing screens to it. TfmVisualizarTrabalho has no title bar, so its group headings are what mark it as drawn. PaginaTrabalho is a page rather than a window, so I expect black from its frame and ruled lines. The four TfmSelecionarTrabalho entries each open the selector on one search step. All four should come out at 773×424.

Drawing the selector needs two other fixes first. Its showEvent calls busca_.abrir, and the search may process pending events between its steps. While the screen is still being shown, that lets something act on it too early. So I keep a flag set for the whole of opening and skip event processing while it is set. Events still run between steps afterwards. TLocalizarTrabalho::lerArquivo throttles event processing with a wall-clock timer, which makes it depend on timing. I would rather it run every 256 records, which is predictable and still keeps the wait screen moving.